Dragging in the bookmark tree has several rough edges. When the selection holds the root category, the drag silently does nothing, and the press and move then sweep a selection over the rows instead. Another program receiving a drag gets something different from what Copy would put on the clipboard; with the root and a category selected, it gets nothing at all. Dropping onto a collapsed category leaves the moved rows selected but hidden, so the next command acts on rows the user cannot see. The drag shows no image of what is being dragged.

Today `beginNodeDrag` takes `topmostNodes(selectedNodes())` and then erases the root. If the root is selected, it contains every other node, so the topmost set is just the root, and erasing it leaves nothing. The mime data is then built from that empty list. `startDrag` sees `m_dragged` empty and returns before creating a `QDrag`. Two faults follow. An external drop target gets no data, even though Copy would have offered the non-root nodes. Copy in `TreeEditCommands::placeOnClipboard` erases the root first and only then takes the topmost nodes, so root plus Beta copies Beta. And because no drag runs, the mouse press and move fall back to the view's default handling, which sweeps a selection over the rows.

I want one definition of what a copy takes, shared by the clipboard and the drag. I'll move the erase-then-topmost logic into `nodesToCopy` in the tree clipboard code, beside `makeTreeMimeData`, and have `placeOnClipboard` call it, which drops that file's include of nodeselection. In `beginNodeDrag` the two concerns split. What moves inside the tree keeps the current order, topmost first and then erase the root, so a drag holding the root still moves nothing. What goes into the mime data comes from `nodesToCopy`. When that is empty I'll hand out a plain `QMimeData` carrying only the drag token. That way the drop in our tree is refused, and other programs see no text or html.

`startDrag` should always run the drag, even with nothing to move, so the gesture is consumed rather than turned into a rubber-band selection. The data is refused everywhere, so nothing happens on release. I considered keeping the early return and suppressing the selection sweep some other way. Running a refused drag is simpler, and it gives the user visible feedback. The comment there has to say that Qt's removal of rows after a reported move would apply to drops in other programs too, which is why the outcome of `exec` is still ignored.

For the image, I'll record `m_pressPosition` in `mousePressEvent` and grab the pressed row from the viewport, uniting `visualRect` over every column and clipping to the viewport. I'll set the hotspot at the press offset so the row stays held where it was grabbed. If the press hit no index, or the clipped row is empty, I'll leave Qt's default. In `VTDragDrop`, before restoring the selection, I'll expand each destination. A collapsed target then opens, and the selected moved rows are visible.

Tests should pin two things. A drop onto collapsed Beta should leave Beta expanded, give a1 a valid visual rect, and keep a1 as the only selected node. Then a table comparing drag data with `makeTreeMimeData` of what a copy would take. Alpha plus a1 gives Alpha and moves into Gamma. The root alone gives no tree data, no text and no html, and moves nothing. Root plus Beta gives Beta's data but moves nothing into Gamma.